The goods list and the print list are filled with "select *" from tGoods, so the driver copies every field of every record even though a list only reads the record's ID and the columns whose titles match a table field. On a wide table this makes filling the lists, which happens on page loads, searches, class changes and reloads after saving, slower than it needs to be. The lists should read only the fields they use. Every cell, row value and row order must stay exactly as it is with "*", and the select-star query must still be available when it is needed.

Today GoodsListQuery and PrintListQuery both begin with "select *", then add their aliased built-in columns and the class filter. The list fill matches the list's column titles against the returned field names, so user-added columns such as a Chinese-named origin column or "Vol." show up through "*". Every caller builds these queries the same way: the main window's page load, the class picker, the search, the editor's reload after a save, and the print benchmark.

My plan is to give both query builders a fields argument that defaults to "*", so existing callers and tests keep their behaviour. A helper then works out the field list for a given ListView. It probes the table with a query that returns no rows, walks the field names in table order, and keeps ID and every name that matches one of the list's titles, ignoring ASCII case. That is the same case-insensitive match the fill appears to use with "*"; I still need to confirm the exact rule. Keeping table order matters. When a title like item_name is both a table column and an aliased built-in, the table's field comes first, just as it does under "*". If the probe fails or a name cannot be bracketed safely, the helper falls back to "*". A list with no matching titles yields just "[ID]".

In the editor I ask for the fields only when the write actually went in, using the caller list. A probe query after a failed write would replace the driver's error message. The main window gets GoodsQuery and PrintQuery helpers so that the page load, the class picker and the search all share the same code path. The benchmark should measure what the print page really does.

The test adds two user columns to tGoods and fills both lists twice, once with "*" and once with the named fields. It adds title columns that hit the awkward cases: one differing from its field only in ASCII case ("VOL."), the built-in names item_period and item_name, and a title that no field has. It then requires the same 30 rows and identical row values, with every cell from the second column on equal between the two fills. It also checks that the user-column cells are still filled, and that a plain goods list asks only for "[ID]". I'll make each fill use a fresh heap ListView so the two lists don't interfere with each other.